When the view renders at the screen's resolution, every zoom step throws away all page caches and rebuilds them from nothing. Their storage is given back and allocated again even when the new size would fit in what was already held, so small steps in and out cost a full reallocation each time. Caches should be remade at the new scale in the storage they already have, whether they grow or shrink. The picture on screen after a zoom, including when scrolled by odd amounts, must stay exactly what a repaint from no caches shows.

Right now `TdtpDocument::SetRenderDpm` calls `page->ClearCaches()` and then `UpdateAll()` whenever the render scale changes. With screen-resolution rendering on, every zoom changes that scale, so each zoom drops the cache bitmaps and allocates them again. I want to call `InvalidateCaches()` there instead. It should mark the caches stale but keep their bitmaps, so the next repaint can resize them in place. This depends on the bitmap resize path reusing storage only when it really holds the new size, and not when it is more than twice too big. Zeroed storage must never be written over as if it were ordinary. The pixel memory tests pin those rules. What matters at this level is the view.

The main risk is stale pixels. A reused cache that keeps old content in a region it believes is valid would show the wrong thing after a zoom, most likely at the edges when the viewport is scrolled by amounts that don't line up. So the test I write works like the existing resampling test. After each zoom it takes the shown image, clears the page caches, repaints, and requires every pixel to match. The zoom sequence has tenth-size steps in and out (100, 110, 100, 91). It also has bigger jumps (400, 440, 400, 363, 250), plus 0 and a return to 100. That way storage gets both grown and shrunk within and beyond what it can hold. Each step scrolls by 29 and 17 so the offsets are odd. The test must also end with `Errors` empty.

The existing test compares images with a lambda, `expectSame`, defined inside its body. The new test needs the same comparison, so I'm moving it into the fixture as a static `ExpectSame`. I'm not copying it. It keeps the same checks: the kept image is not null, the sizes are equal, and the differing-pixel count is zero, with a message. The old test's calls get the new name, and its behaviour doesn't change.

I could have kept `ClearCaches` and added a separate reuse pool elsewhere. But the caches already own suitable storage, so invalidating in place is the smaller change. I still need to check that `InvalidateCaches` actually forces every cache to re-render fully at the new scale, and doesn't just mark regions dirty at the old geometry. I also need to check that `ClearCaches` keeps its current meaning for the tests that rely on it to produce the "fresh" side.